The window front-end benchmarks build their own frozen-clock host, in-memory files, machine and game, and draw the game screen's starting state by hand. Other tests and benchmarks probably need the same still setup and the same screen. Keeping a private copy here means the copies can drift apart, and any change to the game screen has to be made in several places. The wanted outcome is one shared way to get a still machine and game with the game screen drawn, used by these benchmarks without changing what they measure.

Right now this benchmark file defines StillHost, a host whose clock always returns 43200 and whose idle and sleep do nothing. Each benchmark builds that host with a MemoryFiles, a Machine and, where needed, a Game. A local drawGameScreen switches to graphics mode, makes page 1 active, sets colour 2 on 0, clears the screen, applies palette row 1, draws the wheel, calls drawn, then sets colour 14 on 0 and draws the frame. None of this is specific to the window front end. It is the fixture for "a game sitting still at the start of a spin", so it belongs in shared test support and not in one benchmark file.

I'll move the host, files, machine and game into a small rig object, rw::test::StillRig, in a support header. It owns them and exposes machine and game as members. drawGameScreen moves next to it in rw::test with the same steps. Holding everything in one object keeps the order of construction right: the machine takes the host and files by reference, and the game takes the machine, so they must outlive it in the right order. If each caller built these pieces itself, that ordering would be repeated at every call site. newTextScreenInTheWindow only needs rig.machine.display, and it can simply leave the game unused. Building a Game there costs a little setup, but that work happens outside the timed loop.

The file's platform, screen, shell and wheel includes shrink to the support header. The build has to compile the support code into the benchmark target, and I still need to check that. The other places that had their own still host should probably switch to the rig as well. What matters for checking is that the drawn screen and the fixed clock are exactly as before, so benchmark results stay comparable. A test on the rig should pin down that the clock is 43200 and that page 1 is active after drawGameScreen.